The back end picks up its settings from environment variables read deep inside start-up and in various modules: the listen address, data directory, debug flag, version, platform, app location, controller port, and probably the product API, tracker, avatar host, update feed hosts, request timeout and temp directory. Tests and the fuzz harness have to change the process-wide environment to point any of these elsewhere. Start-up should instead take all of its settings as plain values from the caller, and hand them to the parts that need them. The same server can then be configured in-process, per instance, without touching the environment.

Today `Orvella::Run(int port)` builds its own picture of the world. It reads ORVLISTEN through a local `Env` helper and, when that is set, parses it with `ParseListen`. Otherwise it falls back to 127.0.0.1 on the given port. It then reads ORVDATA, ORVPORT, ORVDEBUG, ORVVERSION, ORVPLATFORM and ORVAPP the same way, and treats debug as on whenever the variable is non-empty. Beyond this file, `Router` gets its tracker from `controllers::ConfiguredTracker()` and the packager gets its API from `packaging::ProductAPI()`. The fuzz harness sets ORVAPI, ORVUPDATES, the GitHub variables, ORVTRACKER, ORVAVATARHOST, ORVTIMEOUT and TMPDIR with `setenv`. That suggests the updater and the other callees read those variables themselves too.

The underlying problem is that configuration is global, mutable process state read at scattered points. A test can't run two servers with different hosts. The harness must set variables before anything reads them. Nothing in the call signatures shows what a component depends on.

I could keep the `Env` helper and just gather every read into this function. That would still leave `Run` tied to the environment and the callees free to read it. What I'd rather do is have `Run` take a `Config` and copy its fields onto `Server`. That covers data, assets, debug, platform, version, app location, controller port, product API, tracker, hosts and temp directory. From there, components receive values explicitly. `Router` passes `p->Tracker` to `controllers::Accounts`. `HandleAPI` gives the packager `ProductAPI`, `Hosts` and `TempDirectory`. The update controllers get an `updater::Settings` built from `Hosts`, `TempDirectory` and `ControllerPort`. The one exception is the avatar host, which goes through `messages::UseAvatarHost` at start-up. That is still process-wide, but it is set explicitly rather than read from the environment. Reading the environment then happens in one place, probably the program's entry point, where the `Config` is built. With that, this file no longer needs `<cstdlib>`, `<charconv>`, `<cerrno>`, `<sys/stat.h>` or the controllers helpers header.

The listen-address rules must not get lost when `ParseListen` leaves this file. It rejects text with no colon or a colon at position 0, strips brackets around an IPv6 host, and requires the whole port text to parse as an integer from 1 to 65535. Wherever the `Config` is filled in, those checks and the 127.0.0.1 default need to carry over. Debug used to mean "variable non-empty". The boolean field must be set with that same meaning, or the difference has to be intentional. An unset ORVDATA used to reach `MakeDirectories` as an empty string, and the config's default should be looked at for the same case. The detached thread that notifies the host used to capture the local `controller_port`. It now needs its own copy of `config.controller_port`, because the `Config` reference may not outlive the thread.

Several other places have to change along with this. `Server` needs the new fields, with defaults: `packaging::kDefaultAPI`, `controllers::kDefaultTracker`, and "/tmp" for the temp directory. The updater's check, download, place and install functions need to take their settings explicitly. The API route table has to construct the update controllers with those settings. The fuzz harness should assign the dead address to the server fields and the hosts struct, and stop calling `setenv`. The comment on `AssetDirectory` should stop mentioning $ORVBASE. Whatever used to call `Run(int)` has to build a `Config`; that call site still needs a look.

Tests should pin down a few things. First, the listen parsing keeps its accept and reject cases, including bracketed IPv6 and the port bounds. Second, `Run` listens on `config.listen_host` and `config.listen_port`. Third, the tracker, product API, hosts and temp directory set on a `Server` are what `Accounts`, the packager and the updater actually use. A harness with no environment variables set should still send every outbound request to the dead address.